Messages about export formats repeat knowledge that should live in one place. The "too large" message singles out BMP to add its 4 GiB file limit, and the list of accepted extensions is a hand-written string. When a format is added or a limit changes, these messages can quietly go wrong. The wording should come from the single description of each format, and the text users see today for every existing format should stay exactly the same.

Right now describeExportResult builds the TooLarge message from formatTitle and largestSide in format_limits.h. It then checks `r.format == ImageFormat::Bmp` to append " and 4 GiB". The UnknownExtension message wraps acceptedExtensionList(), which is a fixed string_view. Both duplicate facts that the export_format table now holds: each row's title, its largestSide, and largestFile, which is empty when the sides are the only limit. The extension list is now built from that same table by extensionList(). So I read everything through formatInfo(r.format). The file-size clause is appended only when largestFile is non-empty, which removes the BMP special case without a new branch. The local reference needs braces around the case. The extension call loses its std::string wrapper because extensionList() already returns a std::string. I could instead keep thin helpers like formatTitle, but then the table and the helpers could drift apart again, which is the problem I am trying to remove.

The format_limits include goes. folderOf probably has no caller left in this file, so I drop it rather than leave dead code. The atomic_file include is replaced by output_target and regular_file, which writeReason or nearby code probably needs now; that still needs a look. The command-line converter's usage error also switches to extensionList(). Tests should pin down several things. The BMP TooLarge text must still read "... holds at most N pixels a side and 4 GiB, and it is W x H." A PNG or GIF message must carry no "and" clause. The unknown-extension message must list "tiff, tif, jpeg, jpg, bmp, BMP, gif, GIF, png, PNG" in that order.